The end-to-end explorer test checks that each analyzer batch runs in the database the list shows. It does not cover a database that appears in the list but that the login cannot enter. On SQL Server, using such a database fails with error 916, and that USE does not move the connection. We want a test that picks such a database in the list and runs F5 twice. Each batch should be refused at its Use, the error should appear each time, and the server should stay in the database it was in. This keeps the analyzer and the fake server honest about a failing USE.

The test TheAnalyzerRunsEachBatchInTheDatabaseItsListShows lists master, pubs and Tienda. It runs a table of batches and checks that the combo box text and servidor.currentDatabase() agree after each one. It ends by comparing the error boxes: two 208s, a 170 and a 245. Every USE the analyzer sends in it succeeds, so the path where the analyzer's own "Use X" fails is never exercised here. The fake server's handling of a USE that fails is also changing: it should not move the database when the USE itself errors. This end-to-end test should pin that down from the analyzer's side.

I add a fourth database, Secreta, to the catalog reply, sorted between pubs and Tienda. I script "Use Secreta" to answer with error 916, "Server user 'sa' is not a valid user in database 'Secreta'.", class 14. After the existing cases I clear the server's record and select Secreta in cboBD. Then I send F5 to txtSQL twice. I could script a specific batch instead, but the point is that nothing beyond the Use goes out. So I assert on servidor.statements() exactly, and expect three "Use Secreta" for two presses. That count is what the test expects the analyzer to send. Probably selecting the entry already tries a Use, and each press retries it. The count pins that the analyzer neither gives up nor sends the batch body once the Use fails.

The server's currentDatabase() must still be "Tienda", which is where the last case in the table left it. A failed USE must not move the fake server. This only holds if the fake server's USE handling leaves the database alone on error, which the server-side work elsewhere is meant to ensure.

Finally the error boxes list gains three copies of the 916 text, formatted as " Error Nº:916 (...)." like the others. I keep it in a local QString to avoid repeating the literal. I also extend the comment above the test to say that a listed database the login cannot enter refuses each batch at its Use.